When a line in the names list becomes a folder that receives files from the template, hovering its row shows only the list of files it gets. The folder's own description is missing. The tooltip should say what the folder is and then list the files it receives.

Today addTemplateRows appends a newline and the copies list to row.toolTip for each row that receives template files. The row's own tip is probably built lazily, only when the tooltip is shown. So at this point row.toolTip is likely empty, and the result is a tip that starts with a blank line and holds only the copies. It may also stop the lazy tip from being built at all, since the tooltip is no longer empty. I'll build the row's own text eagerly with rowToolTip(row, entries) and put the copies list after it. That means passing the previewed entries into addTemplateRows, and its caller has to change to hand them over. Rows with no copies still hit the `continue`, so they keep their current lazy behaviour.

A test should load a template that gives 見積 a file. It should check that the list has three rows, with row 0 as the template summary. Row 1's tip should contain both toolTipFor of the first entry and 見積書.xlsx. Row 2's tip must not mention that file.